Running a statement through ODBC is slow when the SQL text is long, for example a query with a large IN list. Today every statement goes to the driver as wide text, even plain ASCII, and the driver manager then converts it character by character. ASCII statements that do not need wide handling should skip that conversion and run faster. Non-ASCII text must still come through unchanged.

Right now Statement always turns `sql` into a std::u16string and calls SQLExecDirectW. When the driver works in narrow characters, the driver manager has to convert that wide text back, one character at a time. For a long IN list that cost grows with the length of the statement. The `wide` flag already tells the code which way parameters are bound, so I can tell when the narrow path fits. A statement made only of ASCII is the same bytes in any character set. So when `wide` is false and every QChar is below 0x80, I can pass `sql.toLatin1()` straight to SQLExecDirect with no conversion. I put that check in a small isAscii helper using std::all_of, which probably needs <algorithm> to be included. I don't always use the narrow call, because non-ASCII text would then depend on the client code page and could be garbled.

For any other case, meaning `wide` is true or the text has a non-ASCII character, the existing SQLExecDirectW path stays as it is, with the same success test that also accepts SQL_NO_DATA. `r` starts as SQL_ERROR and is set on both branches. A test should check two things with wide off. An ASCII statement with a long IN list returns the expected rows. A statement with a non-ASCII literal still round-trips correctly.